Our shared test helpers (temporary directories, report builders, file readers, PDF and workbook readers, and so on) live in a namespace called `testing` inside `tolvar`. Inside `tolvar` that name hides googletest's own `testing` namespace, so test code has to write `::testing::Test` with leading colons, and any unqualified `testing::` reference to a gtest facility breaks or confuses readers. We want the helpers under a name that no longer clashes with googletest, with every test, fixture and fuzz target that uses them still building and behaving exactly as before.

Today the report exporter tests pull their helpers in with using-declarations such as `using testing::BuildReport`, `using testing::TempDir` and `using testing::ReadBack`. They also call others fully qualified: `testing::ReadWithOpenpyxl`, `testing::NumberCell`, `testing::ReadCell::Kind::kNumber`, `testing::LegalNoteText` and `testing::TestTitle`. Because this code sits inside `namespace tolvar`, an unqualified `testing` resolves to the project's helper namespace before the global one. That is why the invoice command fixture has to spell its base class `::testing::Test`.

The cause is only the name. A nested `testing` inside `tolvar` shadows googletest's `::testing` for everything written in `tolvar`. It works, but it is a trap. Anyone reaching for a gtest matcher or `testing::Test` inside the namespace gets a confusing lookup failure, and a reader cannot tell at a glance whether `testing::X` is ours or gtest's. I want `testing` to mean googletest again, so the helpers need a name of their own.

I could leave the namespace alone and require `::testing` for gtest everywhere, but that just writes down the trap as a rule. I could also move the helpers up to the global level, but that spreads generic names like `TempDir` and `FileBytes` into the global scope. Renaming the nested namespace to `tolvar::test` is the smallest change that removes the clash. It also keeps the helpers scoped under the project. Every call site changes mechanically: each `testing::` that means our helpers becomes `test::`. That covers the using-declarations, the qualified calls like `test::LegalNoteText()` and `test::ReadWithOpenpyxl`, and the type names such as `test::ReadWorkbook`, `test::ReadCell` and `test::TestTitle`.

The edge cases are the places where `testing::` really does mean googletest. Those must not be touched. The fixture base class `::testing::Test` stays as it is; it remains correct and could even lose its leading colons later. The gtest macros (`EXPECT_EQ`, `ASSERT_TRUE` and the others) expand to fully qualified global names, so they are unaffected. I also need to be careful in the fuzz target. There `testing::ReadCell` appears as a return type, as a vector element type and inside a conditional expression next to `testing::EmptyCell()`. Missing any one of them would fail the build, though, so no mistake there can slip through silently.

Beyond the exporter tests, the same rename has to reach several other places. These include the mail sender tests (`ReadBack`, `TempDir`, `BuildReport`, `NumberedFirms`), the invoice command tests (`AddFirm`, `TempDir`, `FileBytes`, `ShippedTemplatePath`) and the PDF report tests (`PdfInfo`, `PdfPages`, `PdfText`, `ShippedTemplate`, `CommandOutput`). They also include the workbook fuzz target (`ReadWithFreeXl`, `TextCell`, `NumberCell`, `EmptyCell`). Most importantly, the headers and sources that define these helpers must declare the new namespace. After that I should search the whole test tree for any remaining `testing::` inside `tolvar` that still refers to helpers, since other files probably use them too.

No behaviour changes, so no new test is needed. The proof is that the whole test suite and the fuzz target compile, and every existing test passes with the same results as before. That includes the LibreOffice round trip that checks amounts read back as numbers, the HTML escaping test and the PDF full-disk test. A leftover reference to the old name would show up as a compile error. The only silent risk would be a helper name that also exists in googletest, and a search for leftovers should catch that.